The benchmark helpers time two steps by repeating each one a fixed 16 times per clock reading, and the thread-CPU clock they use is private to the helper file. This rules out steps that are far more expensive, such as a whole live run, where 16 repetitions per turn makes every turn very long. It also blocks benchmarks that want their own timing loop, for example comparing four renders at once. The repetition count should be adjustable per benchmark, with the existing default kept, and benchmarks should be able to read the same per-thread clock directly.

Right now, InterleavedRatio with two std::function steps builds a timed lambda. For each step it reads ThreadSeconds, runs the step kRendersPerTurn times (16), and adds the elapsed thread time to a total. The subject_ns counter divides by iterations times that same constant. ThreadSeconds sits in the anonymous namespace and reads CLOCK_THREAD_CPUTIME_ID. Because of that, nothing outside this file can use the clock, and every caller gets 16 repetitions whether that suits the step or not.

I'll add an int stepsPerTurn parameter, defaulting to 16 in the header, so existing callers keep the same behaviour. The lambda captures stepsPerTurn by value, and the subject_ns divisor uses it too, which keeps the per-step figure right at any setting. The comment about amortising the clock's own cost moves next to the loop. A template parameter or a global setting would also work, but a plain argument with a default is the least intrusive change and keeps the call sites readable. I'll also move ThreadSeconds out of the anonymous namespace into ZriBench and declare it in the header, with its doc comment there. The trend benchmark that compares the ratio-2 over ratio-1 cost against a background-only widget needs four interleaved timers and so calls it directly. DeviceImage stays internal.

A caller could pass zero or a negative stepsPerTurn. The loop would then do nothing, and subject_ns would divide by zero or by a negative count. I'm leaving that to callers rather than adding a check, since all of them are internal benchmarks. What a quick check should confirm: with the default, the ratio and subject_ns match the old values. With a different count, subject_ns still reports time per single step. The other InterleavedRatio overload that takes widgets probably forwards with the default and needs no change, but it deserves a look.